The transport-following step (read the host play head, zero the beat position and LFO phases when playback starts, record the play flag and tempo) is written out twice, once in the block-advance path and once in the per-block LFO update. The two copies can drift apart. There should be one definition with no change in behaviour.

Today both advanceSmoothersAndTransport and updateLfosForBlock call readPlayHead. On a stopped-to-playing transition they reset state, then set wasPlaying and currentBpm from the result. The LFO path's reset stores 0.0 into beatPosition and zeroes every LFO's phase from allLfos(). The other copy has the same shape around its reset and probably does the same thing. A fix to the start handling in one place could easily miss the other.

I'll move the read, the start-edge reset and the wasPlaying/currentBpm update into one member function that returns the PlayState, because both callers still need `play` afterwards. I won't have updateLfosForBlock call advanceSmoothersAndTransport, since that would also advance the smoothers and whatever follows under its sampleRate check. The call order inside advanceSmoothersAndTransport stays the same: smoothers first, then the transport.

If both paths run in one block, the second still sees wasPlaying already true and does not reset again. That matches today, as long as the two copies really agree. The header needs a declaration and a short comment.

A test should start the transport and check that the beat and the phases are zeroed through each entry point. It should also confirm that currentBpm follows the host and that a stop followed by a restart resets again.